When a start is refused and a newer start then succeeds, a job can sit in line with no thread asking for it if the refusal's answer arrives first. The pool should ask again whichever order the answers arrive in, and rule 5 should say so.

Rule 5 today covers only one order: an older start refused after a newer one has started a thread asks again. In `WorkPool::launch`, a refused start removes its place and calls `placeLocked` only if `refused_` is false. If the refusal comes first, it is the newest answer, so it sets `refused_` and asks nothing. The newer start's success then clears `refused_`, but nothing asks for the thread the refused start was to be. Job C can wait with no thread while the pool no longer counts as refused, which breaks the "nobody takes the line" promise.

My fix is to track whether a place went: it goes on a refusal, or when a start's answer ends a refusal. Whichever answer leaves the pool not refused asks again. Adding a second special case for the success path would be harder to reason about. I will rewrite rule 5 to say a refused start's place goes and the pool asks again in either order. The out-of-order test needs a `refusalFirst` parameter that holds the third start's answer until the refusal has counted.